The fault spec parser accepts values that cannot make sense. It takes a negative delay, a negative gap between pieces, zero pieces, or a repeat count below the "always" value. These should be rejected as invalid, so that a typo in a fault spec fails loudly and does not produce an odd simulated reply.

Today parseFault turns each key into a number and gives up when the conversion fails, as with "delay=x". It never checks whether the number is usable. So "delay=-1" or "pieces=0" parses cleanly into a Fault, and whatever later sends the reply has to deal with a negative wait or with splitting a reply into no pieces. I'll add one range check after parsing, just before the fault is returned. I prefer that to checking inside each key's branch because it keeps the rules in one place. The bounds are: delayMs and pieceGapMs must be at least 0, pieces must be at least 1, and times must be at least -1. Since -1 is the lowest value allowed, it probably means "every time" and has to stay valid. Zero delay and zero gap stay valid too.

For tests, I'll add rows to parseFault_data that expect the parse to fail: "answer,delay=-1", "answer,pieces=3,gap=-20", "answer,pieces=0" and "silent,times=-2". The gap row also sets a valid piece count, so that the gap alone is what gets rejected. A row for times=-1 succeeding would also be worth checking if one doesn't already exist.